eplgen has two gaps. When it skips an M3U line, a file or a folder, there is no way to see each one on its own line. And a folder of "Track 2 … Track 10" files comes out in byte order, with Track 10 before Track 2. I want a `-v`/`--verbose` option that names every skipped M3U line, file and folder on its own line. I also want a `--natural` option that orders a folder's MP3 files by the value of their numbers, while an M3U's order stays as written. Both should work from `EPLGEN_OPTIONS` too. The help text should also say that playlists go only one level down.

Today `follow_command_line` gives the shared parser three options of its own: dry-run, quiet and recursive. Each is a pair of strings with its dashes included, such as "-n" and "--dry-run". Whether an option was given is read back with `command_line.options.count("--dry-run")`. The parser has been reworked for both tools so that it behaves like other command-line tools. An option is now a short letter plus a long name without dashes, and for one that takes a value a placeholder such as "FOLDER" for epldump's check. Options are keyed by that long name. Short options can be grouped, a long option can be shortened to any unique beginning, and an option can come after the FOLDER. So eplgen's list has to take the new form, and every lookup has to drop the dashes. If any lookup still uses "--dry-run", that option silently stops working, so I will convert all three and not just add the new ones.

The new options go into the same list. `--verbose` takes the short letter 'v'. `--natural` gets no short letter, which is '\0', because no letter clearly belongs to it. Their values go into `options.run.verbose` and `options.run.natural`, the new `RunOptions` fields. Reading them here, next to dry_run and recursive, keeps the command line as the only place that knows about option names. The folder pass then only sees booleans. `EPLGEN_OPTIONS` is parsed ahead of the command line by the same code, so both options work from there with no extra work. The synopsis and the header comment both list [-v] [--natural].

For the help text, the two new entries need to say what they do in words a user will recognise. Verbose puts every M3U line and every skipped file or folder on its own line, where a folder's skips are otherwise summed up. Natural puts numbers in order of their value, "Track 2 before Track 10", and leaves an M3U's order as it is. I am also rewording the opening paragraph. The old text suggested a playlist is written "in every subfolder", but only direct subfolders get one, so it now says one level down and that deeper ones get none. "Progress" becomes "the log", since verbose now adds lines that are not progress.

There are edge cases. "--ver" is now ambiguous between --version and --verbose, so it has to be refused with both names given, not taken as either one. "--natural=yes" and "--dry-run=yes" must fail with "takes no value". That error now also applies to "--help=yes", which used to be reported as an unknown option, so that existing test expectation changes. An unknown letter inside a group, as in "-qx", must still be reported as '-x'. With --natural, two numbers of the same value fall back to byte order, so "Track 09" comes before "Track 9".

The tests should cover several things. Grouped and abbreviated forms such as "-rv --nat", "--rec" and "--code=CP1252" must be accepted both on the command line and in `EPLGEN_OPTIONS`. A value must be accepted either after "=" or as the next argument. The refusals must come with their exact messages. A sorting case must run the same library with and without --natural and check both orders. A folder with an M3U listing 2.mp3 before 1.mp3 must keep that order under --natural. A verbose case must show skipped names one per line, while the default output sums them per folder.